When a tool dialog sets up its preview scene, it copies the edited object from the main scene together with whatever comes before it, such as a light. The object can then sit at a different index in the preview scene than in the main scene. Callers have no reliable way to know which preview object corresponds to the edited one, so they assume the indices match. The preview setup should report the target it prepared, including the object's index in the preview, so that dialogs and tests address the right object.

Today SetUpPreview fills the preview scene and the renderer but returns nothing useful. Callers then work out the target separately. The test fixture's PreviewCube reads Drawn.Scene.SolidAt(Cube), reusing the main-scene index inside the preview scene. The deletion test gets its target from a separate ToolTargetAt(Main.Scene, torus) call, made after the preview is set up. This holds only as long as the preview copies objects in the same order and with the same offsets as the main scene. Once a light that comes before the cube is copied with it, that assumption is no longer something callers should rely on.

I want SetUpPreview to return the TToolTarget it prepares. The preview index is then decided in one place, by the code that built the preview. A second helper that recomputes the same mapping could drift from what the setup actually did. ToolTargetAt only looks at the main scene, so it cannot know the preview layout. The fixture will keep the returned Target, and PreviewCube will use Target.PreviewIndex. The deletion test will take its target straight from the setup call instead of the separate lookup. Every other caller of SetUpPreview in the dialogs probably needs the same treatment and still needs a look.

For the tests, the fixture should pin down that Target.PreviewIndex equals Cube, since the light before the cube is copied with it. The deletion test already checks that a dialog keeps its own object when others are deleted behind it. That check now runs against the target the preview reports, which is the property that matters.